The suite's tests fake a full disk by planting a /dev/full link at the fixed "output.tmp" name. They break once the save stops using one predictable temporary name and stops following links there. The tests need another way to fill the disk or cap file size for a program the sandbox runs. That preparation must happen inside the started process, where it can take effect in that process's environment and limits.

Today `Sandbox::launch` forks, and the child moves stdin, stdout and stderr onto the sandbox files with dup2, builds argv and execs. The only hook is the `now` callback used by `run_killed`, and it runs on the parent side with the pid. Setting LD_PRELOAD or an rlimit in the test process would leak into the test itself and into every later run. What I need is a callback that runs in the child after the dup2 calls and just before exec. There the program keeps the same pid, so names built from getpid() are its own, and anything set in the environment or as a limit belongs to the program alone.

I'll add an optional `in_child` pointer to `launch`, defaulting to nullptr so `run` and `run_killed` behave as before. A public `run_prepared` will pass it through. The callback runs after the fork, so it should probably keep to calls like setenv and setrlimit. Whether that holds when `as_other_` drops to another user should get a look. A test should pin that a variable set in the callback reaches the program, giving the expected "No space left on device" refusal.